Benchmark databases are cached by their sample size, but the cache key ignores the new opportunity dimensions: companies, projects, subprojects, history and roles. Two benchmarks that differ only in opportunity sizes would share one database and measure the wrong data. Each distinct size needs its own file.

Today benchDatabase builds a name from the contact, day, event, follow-up and seed fields of SampleSize. It appends "-noanswers" when questionnaires are off and uses the result as the key into a static map of databases it has already made. The sample data now also writes opportunities, sized by companies, projectsPerCompany, subprojectsPerProject, historyPerSubproject and rolesPerSubproject. None of these reach the key, so a second request that differs only in them gets the first file back.

I could put the new fields into the existing name string. Keeping them in a separate "-o…" suffix is clearer, and it leaves the base name unchanged in case it is also used for the file path. That still needs a check. companies can be negative, meaning "derive from contacts", so the key holds the raw value rather than the resolved count. That is fine, because the same size always resolves the same way. A test should make two sizes that differ in one opportunity field and confirm they give different paths, and that an identical size gives the same path.